While a window is waiting on the service, only its close box or a second Esc counts as closing it. Clicking that window's own 取消, 關閉 or 退出 button, or pressing its key, is treated as ordinary input during the wait, so the user cannot get out of the window that way. Those commands should end the wait the way 取消 does, and then close the window once the wait is over.

Today the wait treats two things as a close of a window: its close event, and Esc pressed a second time. Such a close is kept in a Closing entry, either as a close or as the key, and replayed by runClosings once the wait ends. Any other click or key aimed at that window is input the wait holds back. That includes a button like TCouponForm's cancelButton or TZenkaForm's NoButton, or the key of their action. So a user who wants out has to find the close box. I don't want to guess which buttons close a window from their captions or modal results. Instead each form marks its own close commands with a dynamic property, one overload for an Action and one for a QAbstractButton. A click then counts when the release lands on an enabled button that is marked, or that is bound to a marked action (read from the "boundAction" property). A key counts when the first enabled, visible action of the Form that matches it is marked, since that is the action the form would run.

Closing gains a pointer to the clicked command. Once the wait ends, the button is clicked again if it is still enabled and visible. Esc keeps its give-up-first behaviour. Callers that wait also need to check windowClosingAfterWait afterwards, so that a closing form shows no messages and opens no editor: TZenkaForm's log-in, read and save paths, and the coupon save and edit paths. Tests should pin down three things. A marked click during a wait ends it and runs the command exactly once. A disabled command is ignored. An unmarked button stays held back as before.